The archive tests have grown loose. The limit on member count is tested twice: the refused case (1025 members) sits in the data table of hostile archives, while the accepted case (1024 members) is its own separate test. The check that re-opening an archive empties only the work folder is also a standalone test that repeats setup already done next door. I want each behaviour pinned in one place, the member-count limit tested from both sides in the same table, and the plain noise removed, so the suite is shorter and easier to read.

Right now `collidingOrOversizedArchivesKeepTheOpenArchive` is table-driven. Each row is a hostile archive: duplicate names, names that differ only in case, a file and a folder with the same name in either order, 1025 members, and three records that share one block declaring 180 MiB each. The test opens a good archive, tries the hostile one, requires the open to fail, and then checks that the path and the work tree still belong to `open.cpz`. The 1024-member case that should succeed is a separate test, `aThousandAndTwentyFourMembersOpen`, with its own loop to build the members. So the two sides of one boundary live in two places, and the loop that builds them is written twice.

I'll add an `opened` column to the table. It holds the number of members extracted, and 0 when the archive is refused. Every existing row gets 0. The new 1024 row reuses the 1025-member list through `many.mid(0, 1024)`, so the two rows differ by exactly one member and can't drift apart. The test body then compares `open()` against `opened > 0`. It expects the path to be `hostile.cpz` when the archive opens and `open.cpz` when it doesn't. It checks the tree size against `qMax(opened, 1)`, because a refused archive leaves the single `open.cpf` behind. On refusal it still compares the exact tree, as before. I thought about keeping a separate success test and only sharing a helper, but the point is to see the limit from both sides in one table.

The second merge is `openingEmptiesOnlyTheWorkFolder` into `aWorkFolderThatIsALinkIsReplaced`. The link test already builds `a.cpz` with `panel.cpf`, has an `outside/precious.txt`, and opens the archive. The old standalone test rebuilt all of that only to plant stale files, a hidden file, a file beside the work folder, and a link to `outside`, then open again. Appending those steps to the end of the link test covers the same ground: opening a second time with a work folder full of junk.

One thing to confirm is that the earlier part of that test writes `"mine"` into `outside/precious.txt`. The final `readAll` comparison depends on it, and it probably does, but I'll check before relying on it. The expected tree of `root`, which is `Archive`, `Archive/panel.cpf` and `beside.txt`, shows at once that the stale folder, the hidden file and the link are all gone while the neighbour survives.

The rest is noise. I'll drop the explicit `private:`, since the `Q_OBJECT` macro already ends in a private section, so nothing changes. I'll use `QString` in place of `QStringLiteral` in the member-name loop. I'll remove the `QString(...)` wrappers around expected literals in `QCOMPARE` for record names, `workFolderFor`, `archiveNameFor` and `panelFileNameFor`. The other test files are moving the same way, comparing directly against string literals, so that comparison probably builds here too.

What the tests must pin down after this: 1024 members open and extract 1024 files into the work folder, while 1025 are refused and leave the previous archive fully in place. Every collision row still refuses and keeps `open.cpz`. Re-opening clears everything inside the work folder, including dot-files and a link, without following the link or touching siblings of the work folder. The `QFETCH` of `opened` can sit after the first open without harm.